The Lab script editor window has no rule for where it opens. On first use it should sit beside the main window when there is room, and otherwise at the top left. Saved positions that fall off the screen or have shrunk to almost nothing should be brought back to a usable, visible size.

I need a pure function that takes the saved bounds, the screen size and the main window's right edge, and returns where the editor opens. A Left of -1 means it was never placed. In that case I put a 320 by 480 window at the main window's right edge if more than 320 pixels remain there, and at 0,0 otherwise. For saved bounds I clamp Left and Top to zero and Right and Bottom to the screen size. If the result is under 64 pixels wide or high, I make it half the screen wide and three quarters high. Then I pull Left and Top back so the new size still fits on the screen.

I keep this out of the Qt window code so it can be tested without a display. That code still has to call the function, and it still needs a look. The tests should cover both never-placed cases, bounds already inside, bounds past every edge, a window that is too narrow, and a tiny one near the bottom-right corner, where the shift back matters.